The communication line's settings (port, speed, framing, protocol, mode, tries, timeouts, write timing, register combining) can only be read from the worker thread one value at a time. I want them read back as a single consistent snapshot, so the whole setup can be compared against, saved or re-applied reliably.

Today TModThread exposes each line setting through its own accessor, many generated by the SETWRIGHT_GETTER macro, and each one takes mutex_ separately. A caller that wants the full configuration makes a dozen calls. Another thread can change a value between two of them, so the result may mix old and new settings. I'll add one const method that takes the lock once and copies portNumber_, the speed, data bits, parity and stop bits indices, protocol_, commMode_, numberOfTries_, both timeouts, writtenTiming_, combineRegisters_ and largestRequest_ into the settings struct. The form side gets matching Settings and ApplySettings, so the same struct flows both ways.

The form's struct also fills slaveAddress, but I don't set it from the thread. I need to check whether the thread holds a slave address at all, or whether that field stays at its default in a thread snapshot. A test should set each value through the setters, then check that the snapshot returns exactly those values, field by field.